The network layer reports outcomes in three different shapes. `check_request` and `HttpClient::send` return an optional failure, where "empty" means success. `fetch` returns a variant of response or failure. `exchange` returns a struct with two optional failures that callers have to read correctly. Reading "has value" as "failed" is backwards from how the rest of the codebase treats results, and callers keep writing `holds_alternative`/`get` boilerplate. I want every one of these calls to report success or failure the same way the project's common result type does. I also want the tests for the network layer and the curl client to read that way.

At present `check_request` returns `std::optional<Failure>` and gives nullopt when the request is fine. `HttpClient::send` does the same. `exchange_through` builds an `Exchange` with a `no_head` failure and a `body_failure`. `fetch_through` returns `std::variant<WholeResponse, Failure>`. A reader has to remember that a populated optional means failure, and that `Exchange` can in principle carry both fields. The tests show the cost: `failure.has_value()` asserting refusal, and `std::get<WholeResponse>` repeated line after line.

The project already has a `Result` type in `core/result.h`, with `ok()`, `value()` and `error()`. So I'll move the net API onto `Result<Unit, Failure>` for `check_request` and `send`, and onto `Result<WholeResponse, Failure>` for `fetch`. `exchange` becomes `Result<Exchange, Failure>`. The "no head" failure is the error side. What remains in `Exchange` is only the body failure, which arrives after the head and so belongs to a successful exchange. That split matches the contract in the header comment: a failure after `on_head` is always kBody, and one before it never is. Keeping a custom struct with two optionals would leave an invalid state representable. Keeping the variant for `fetch` would leave two idioms side by side.

Edge cases to keep in `exchange_through`. With no client it must still fail with a kBuilder "no HTTP client" failure. If the head never arrived and `send` failed, I pass that failure through. If the head never arrived but `send` succeeded, which breaks the contract, it must still become a kSend "no response head" failure rather than an empty success. If the head arrived and `send` failed, the error goes into the `Exchange`'s body failure, not onto the error side. A handler stopping early is still success. `fetch_through` copies `body_failure` from the value into `WholeResponse`, so a body cut midway keeps the head and the partial body.

Other code has to follow. The header drops `<variant>` and includes `core/result.h`, and its comments stop talking about nullopt. Every `HttpClient` implementation overrides the new signature: the curl client, the fake, and the `SilentClient` test double, which now returns `Unit{}`. The curl tests' `send_discarding` helper changes its return type too. Its assertions flip from `ASSERT_FALSE` to `ASSERT_TRUE`, which assumes `Result` converts to bool meaning success, and that is worth confirming. Callers of `exchange` and `fetch` elsewhere in the project probably need updating and still need a look.

The tests should pin the same behaviour in the new vocabulary. Refused requests are `!ok()` with kind kBuilder and describe as "builder error". A handler that stops is `ok()`. The scripted refusal describes with its URL, and an exhausted script yields kSend. The builder check in the fake sends nothing and leaves the response pending. For `exchange`, every headless case is `!ok()` with the expected description and with the head handler never called. A body cut short is `ok()`, carries a kBody failure in the value, and still has status 200 and body "ab".

The old headless test also asserted that `body_failure` was empty. That check goes away, because an error result has no value to inspect, and the type now rules out a headless exchange that also carries a body failure.